When an update replaces the program, the updater starts the new copy, removes the former one at once and exits. If the new program fails during start-up, for example because a library it needs is missing, the user is left with no working program. The former program should stay until the new one confirms that its first start succeeded. If it does not confirm, the former program should be restored.

Right now `ProgramStarter::start` returns only a bool, meaning "it was spawned". `Updater::replace_program` treats that as success, calls `remove_former_program` and exits. Spawning is not the same as running: a program whose loader fails, or that crashes before its window appears, still counts as started. To know more, the starter has to hand back something that lives on. So `start` will return a `StartedProgram`, or null when the spawn fails. That object can wait, with a limit, until the program confirms, ends without confirming, or lets the limit pass. It can also `stop` a program that did not confirm, along with anything that program started. Those three outcomes go in an enum, so the updater can tell "ended" apart from "started but silent".

Every implementation and fake has to change: the spawn-based starter, the recording test double and the benchmark's no-op starter. Tests should check each outcome. A program that confirms gives confirmed. One that exits, or that closes its confirmation channel and keeps running, gives ended. One that stays silent gives timed out once the limit passes. Tests should also check that `stop` ends the child's own children, and that the updater restores the former program after any outcome other than confirmed.